When a file name or argument contains control characters or escape sequences, tavro-burn prints it straight to the terminal. A crafted name can retitle or clear the terminal, or add a fake line of output. Every message should show such characters escaped. The suggested resume command must still paste back as the exact original name, including bytes that are not valid UTF-8.

Today `printLine` passes the text straight to `fputs`, so any control character in a name reaches the terminal. `commandWithout` leaves plain words as they are and wraps everything else in single quotes, replacing each `'` with `'\''`. That keeps ESC, newlines and C1 controls such as U+009B inside the quotes unchanged. I want `printLine` to run its text through `platform::printableText`, so that only the final newline acts on the terminal. That alone breaks the resume command, though: an escaped single-quoted word no longer pastes back as the same bytes.

So for any word that `printableText` would alter, `commandWithout` should emit `$'...'` quoting. Bash, zsh, ksh and newer POSIX shells decode that form. Every other word keeps the plain single-quote form, which every shell reads. Inside `$'...'`, I escape backslash and single quote, and I pass each other character through `printableText`. Valid surrogate pairs are copied whole. Lone low surrogates from U+DC80 to U+DCFF stand for raw bytes, per file_name.h, and become `\xNN`. A unit test should cover a plain name, an apostrophe, controls with backslash and quote, undecodable bytes, and `--from-row` being dropped along with its value. The bad-arguments test should check that such names give a one-line error containing no ESC and no U+009B.